The capture tool's stderr output is messy. The engine's own reports (its start-up banner, GL error reports) leave their line open, so our messages and the progress line end up glued to them. On a terminal the progress line is also rewritten in place with a carriage return and collides with those reports. Ctrl-C or a kill ends the run outright, losing the sheet, statistics and video made so far. When the engine ends itself with a nonzero status, nothing says so. I want every message on its own line, interrupted runs to keep their output and exit 130, and engine failures reported.

Today every message goes out through its own `fprintf` call ending in a newline, and the progress line is special. When stderr is a terminal (`progressInPlace = isatty(2)`), it is rewritten with `\r` and left open, and `endProgressLine` closes it before other output. That assumes we are the only writer on stderr, and we are not. The engine prints a start-up banner and GL error reports that leave their line open and begin a new one only when they next write. Our text therefore lands on the end of the engine's line, and the engine's next report can land inside our in-place progress line.

The fix is to adopt the engine's convention instead of fighting it. A single `say` helper writes a newline first, then `vhcapture: ` and the formatted message, and leaves its own line open. Whichever writer comes next, ours or the engine's, starts fresh, so no two reports share a line. I drop the in-place progress entirely. A `\r` rewrite cannot coexist with another writer opening lines at will, so progress becomes an ordinary line. To keep the log readable I stretch the interval in `showProgress` from 1.0 to 2.0 seconds. A `printf` format attribute on `say` keeps the format strings checked now that they no longer go straight to `fprintf`.

Because lines are left open, something must close the last one. An `atexit` handler, `endLastLine`, writes the final newline unless `finish` has already done so. `finish` does that deliberately. The statistics summary goes to stdout, and on a terminal it must not continue our open stderr line. So `finish` now reports the sheet, video and stats errors, the unreached `--at` count and the frames summary first, then writes a newline, sets `lastLineEnded`, and only then calls `stats.PrintSummary`. The early returns in `main`, including the option-parse failure, rely on the `atexit` handler.

Interruption needs care. A handler for SIGINT and SIGTERM only sets a `volatile sig_atomic_t` flag, which is all that is sound to do there. The frame loop tests the flag in its condition, so the frame in hand completes and nothing is left half-written. After the loop an interrupted run says where it stopped, runs `finish` so the sheet, statistics and video are still closed properly, and returns 130 whatever `finish` reported. A run that breaks out for its own reasons still returns 0 or 1 as before. The handlers are installed only just before the engine starts. An interrupt during option checks keeps the default behaviour, which is fine because nothing has been produced yet.

`onEngineExit` currently ignores its status. A nonzero status means the engine hit a fatal condition, so I report it with the time. I use `framesDrawn + 1` because the frame being drawn has not been counted yet. `failRun` just calls `say` and `VH_Exit(1)`. I should check how `VH_Exit` passes its status to the hook, so that our own faults are not also reported as the engine ending itself. The usage text for `--until` changes alongside, to say that a scene run stops when no key is left to press and no `--at` frame is to come. That behaviour lives in `waitsForever`, and its message here should be looked at against the new wording.

A test should pin down the following. Each message appears on its own line even when the engine writes in between, and stderr ends with exactly one newline. SIGINT mid-run still writes the sheet and closes the video, then exits 130. The stdout summary follows a completed stderr line. A nonzero engine exit produces the status message. Progress lines no longer contain carriage returns.